The vertical y-axis title on the diagram sits off-centre whenever it holds accented or other non-ASCII characters, which is common for French titles. It should be centred the same way as a plain ASCII title of the same visible length.

In dessine_titres_axes, the y title is chosen by sodium index: SAR, Na percent, or ESP. It is drawn at a vertical position of 500 + longueur * 22 / 4, rotated 900. Today longueur is titre_y.size(), which counts bytes. Each accented letter takes two or more bytes in UTF-8, so a title with accents is treated as longer than it is. That pushes its start point too far, and the title drifts off centre.

I want longueur to count code points instead. The simplest fix is to count the bytes that are not UTF-8 continuation bytes, which are the bytes where (b & 0xC0) != 0x80. This needs no decoding library and is enough for a rough centring offset. I also have to include <algorithm> for std::count_if if it isn't already included. Combining marks still count as separate characters, which is acceptable here. A test should check that an ASCII title gives the same length as before, and that a title with accents gives its visible letter count.